The shared test message catcher always answers Ok to every box it intercepts. New tests need to reply to the "Расписание изменено. Сохранить в файл?" question with No or Cancel, so each test should be able to choose the button the caught box returns.

Right now MessageCatcher installs a handler that records each ui::Message, runs onMessage if one is set, and always returns QMessageBox::Ok. That was enough while every box was informational. Now the schedule code asks a Yes/No/Cancel question before replacing an edited schedule, and Ok matches none of those choices. The roundTripThroughMeter test has to pick No so the read proceeds and the coefficient edit is dropped.

I am adding a public answer field to the catcher that defaults to QMessageBox::Ok, and the handler returns it. Existing tests keep their behaviour without any edits. Tests can set catcher_->answer before triggering an action, and the comment should say it is the chosen button. I considered taking the answer from onMessage instead, but a plain field is simpler, and onMessage stays for side effects. The new test then checks that exactly one question was asked, with that text, and afterwards that the model is no longer edited.